Several effect tests (the balls, fire and square effects) each set up the same starting state by hand: fill the double-buffer block with seeded random bytes and paint the screen with 5Ah. They then check the result the same way, comparing the block and then a screen that shows the top part of the expected frame above the untouched 5Ah. The copies are long and easy to let drift apart. The wanted outcome is for every such test to set up and check this state the same way. The tests should still assert exactly what they assert today.

Today each test in the balls file, and in the fire and square files too, does three steps to start. It calls random_bytes with a seed and BLOCK_BYTES, copies the result into block(), and fills video_memory with 0x5A for PICTURE_BYTES. At the end it compares the block with the expected frame using EXPECT_BYTES_EQ. It then builds a PICTURE_BYTES vector of 0x5A, copies SHOWN_BYTES of the expected frame over its start, and compares that with video_memory. The tests where nothing should reach the screen skip the copy and compare against an all-0x5A vector instead.

I want two protected helpers on the EffectsTest fixture. The first sets up the block and screen from a seed and returns the start bytes, since callers still need them to build the expected frame. The second checks the block and the screen given the expected frame and a count of shown bytes. I could have written two checkers, one for the shown case and one for the untouched case. A single shown_bytes argument covers both, because copying zero bytes leaves the all-0x5A screen, which is exactly the untouched comparison. The fixture's header comment should state that the first shown_bytes bytes appear with 5Ah below them. The memcpy needs a size_t cast because the count arrives as an int.

Edge cases: the square test with a zero or negative count expects the block unchanged, so it passes start itself with zero. The escape test in balls passes zero. The seeds stay the same as before, either the row.frame value or the literal. The fire_random_in_step checks stay where they are in each test. The header still needs a look to make sure <cstring> is available in the helper source. The tests need no new assertions of their own. The same tests should keep passing unchanged, which shows the helpers do the same job as the old inline code.